The DXF reader sources no longer match the project's formatting style. Some enum lists, switch cases and `if` bodies are packed onto single lines. Some trailing comments are misaligned, and some lines run past the configured width. Every file in this area should be brought back into line with the formatter, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

The DXF reader code in this header has drifted from the formatter's output. The `DxfArray` enum lists kDxf10 through kDxf73 on one line. The trailing comments on `strings`, `ints` and `bulgeCount` in `DXFReaderContext` are no longer aligned with the comments around them. The same drift shows up in the companion sources and tests. There, `ArrayOfReal` keeps each case and its return on one line, single-statement `if` bodies share the line with their condition, and several calls and initialiser lists run longer than the width the other code keeps to. I don't know which tool caused the drift. What matters is that running the formatter over any of these files now rewrites unrelated lines.

I am running the project's formatter over the affected files rather than fixing lines by hand, because that makes the result match exactly what the check expects. Apart from one added include, this is whitespace and line-breaking only. The enumerator order, and so the values of kDxf10 through kDxfArrayCount, stays the same. The array sizes and every expression stay identical. One test file also gains an include of "Model/NewDocument.h", and I should confirm that this is needed. There is nothing new for a test to pin down: the existing reader tests should pass unchanged, and a rerun of the formatter should produce no further edits.